The developer `--menu` option picks main-menu items by their visible caption, so a screenshot run breaks whenever a caption is reworded or translated. It should take the item's object name (e.g. MPH1), and developer-run options should be readable and checkable in one place with the program's other arguments.

Today DeveloperRun::fromArguments walks the argument list from index 1 and ignores anything it does not recognise. `--grab` is taken only when two values follow it (i + 2 < size) and `--menu` only when one follows. The function returns nullopt unless `--grab` or `--measure` appeared. grab() then looks each entry up with form.action(caption). That ties the run to caption text, which changes with translation and wording. I will look items up by object name with findChild<QAction*> on the main window's menu bar. A missing or disabled item still gives exit code 1, and the message will say "named" so it is clear a name is expected. The usage comment needs the same update.

Parsing inside DeveloperRun duplicates work that probably belongs with the program's general command-line handling. It also hides the result behind an optional that is hard to inspect. Instead I will give DeveloperRun two named constructors, one for a picture with its menu items and one for a measurement, plus a defaulted operator==. The caller decides which to build, and a test can compare the parsed arguments against an expected DeveloperRun directly. The parser tests should pin down these cases: a bare `--grab` missing its file, `--menu` values gathered in order, `--measure` alone, and no developer flag at all, which gives an ordinary start. The `<optional>` include moves to the implementation file, since it is probably still used there. The callers of fromArguments still need a look.